When a CSS address is rewritten, the replacement goes in as raw text. An address holding a quote, parenthesis, backslash, control character, or a space in a bare url() breaks the stylesheet or reads back differently. Rewritten addresses should be spelt so they read back whole, and a restored original should come back exactly as first written.

Right now TCssAddress keeps Address with its escapes undone and Original as the source kept in the trailing comment. It does not record which quote, if any, surrounded the address. So the replacer cannot tell what would end the token. A replacement holding the surrounding quote, or a ')' inside a bare url(), cuts the token short. The fix has two parts. First, add a Quote field, set only when a quote sits just before the address and the token ends just after it. Second, add OriginalSpelling next to Original, so that giving an address its source back writes the bytes as they were rather than a re-escaped form.

Replacements then get escaped for their place. Whatever would end the token, and backslashes, get a backslash. Controls, and blanks in a bare url, get percent-encoded, because an escape can't hold them there and an address reads the encoded form the same. A string that never closes should give no address at all, since anything written after it would land inside the string. Url() must not treat such a string as found. Tests should cover quotes inside quotes, parentheses and spaces in bare urls, an unclosed string, and an original restored byte-for-byte.